When card work finishes almost at once on a healthy disk, the helper still spins a nested event loop that serves timers, paints and other queued events while the caller waits. That reentrancy is needless there. Fast work should be waited for plainly, and the responsive loop kept only for slow work.

Today bezZamrazania starts the worker thread and, unless the state already reads gotowe, runs a QEventLoop with ExcludeUserInputEvents until the thread's finished signal or the limit timer quits it. A worker never finishes before start returns, so in practice the nested loop always runs. While it runs, every pending timer and queued slot fires inside the caller's stack, even when the card answers in microseconds. I want a short blocking wait first: watek->wait with a QDeadlineTimer. Only if that times out and the work is still not done do I enter the loop. The grace period goes in a named constant, kBezZamrazaniaOdRazuMs, set to 50 ms, which is short enough that the window never looks frozen. The overall limit is still enforced only by the timer inside the loop, so the extra wait does not lengthen it when limit is larger.

There is an edge case. If limit is below the grace period, the plain wait can outlast it. That is probably acceptable, but I should check the callers. The copy-window test currently polls with a zero-interval timer at every loop turn because the nested loop ran first. With no nested loop for quick work, a single singleShot(0) is enough, and the test should pin down that the dialog is found on the first turn. Separately, the repeated code that opens the card root goes into one helper, otworzKorzenKarty.